When the tray app is busy serving another client, the command-line message commands treat it as not running. They warn and give up, so messages sent during a burst of hook events get lost. A busy tray app should be waited for. Callers also need to be able to tell "no server" apart from "busy" and from "write failed".

Today pipe_send returns a bool, so every failure looks the same: no server, every instance busy, or a write that fell short. The fix is to make pipe_send return a result that names the outcome, and to have PipeClient::open wait a while for a busy endpoint before its attempts start counting. This file is a load generator. Its workers feed pipe_send's result straight into counters such as load.invalid.count and load.oversized.count. Those calls would stop compiling, rather than quietly convert an enum, once the return type is no longer bool. So here I only need to compare against PipeSend::sent. What gets counted stays the same: a batch that was fully written.

The oversized worker still builds a batch of 48 KiB of say lines, which is past the server's read cap. That is on purpose: the application is meant to read up to its cap and stop. It does not count as a failed send. Other callers need the same comparison, including send_within_seconds and the listener tests. The listener tests should also pin down that a send with no server gives back no_server, not just false.